The parameter layout code keeps its own way of saving and putting back the globals a file's lines reach. Other commands, such as filling the 2-D histograms, need the same save-and-restore of program state. A parameter file read should also be able to leave the globals as they were while still handing back what it read. One shared mechanism should serve all of them.

Today GlobalsSnapshot copies the bytes of every global a layout's value and name lines reach into one buffer, and restore() copies them back. keep() lets callers add stores that no line reaches. scanLine uses it to undo a refused line. readParameterFile wraps load in a try/catch for bad_alloc and passes the snapshot down so that refuse can restore. The test fixture also builds an empty snapshot just so it can call keep(). That is a second copy of what a general state image should do, and the histogram code needs such an image too.

I will make the layout only describe what it reaches: imageOf(layout) and imageOf(line) fill a StateImage from files/state_image.h, and the class goes away. Callers switch to add() and put(). load then stops restoring. computedAside around it puts the globals back however the read ends, and it hands back the image of the values read. keep() used to skip zero sizes, and sizeOf can return 0, so StateImage::add probably needs to tolerate that; I still need to check. Tests should pin down three things: a refused value puts its line back, a refused or failed file leaves the globals untouched, and the fixture restores state at the end of each test.